The reader sometimes sends its answer twice. The link must still finish the exchange as soon as the announced frame is complete, well inside the port's 300 ms gap rule, and return the right answer. The surplus copy must never be taken as the answer to a later request: if the reader then stays silent, that request must report no answer.

Today TransceiveCom first reads a fixed two bytes of header and length through FCom->read. It then keeps reading exactly the rest of the announced length, capped at the buffer size. Each of those calls asks for a set count. That probably ties every step to how read waits for its count or for the interval time-out, not to what has actually arrived. I would rather the exchange follow the bytes on the line. So I loop on read_available into the remaining buffer. I take whatever comes and stop on a zero read, or once at least two bytes are in and received reaches KvAnnouncedLength(answer[1]). The loop bound of answer.size() replaces the old min() clamp. A short or missing header simply ends in a zero read.

A duplicate reply can leave extra bytes in the buffer or on the line. Those bytes answer nothing: the next exchange already purges both directions before it writes, and the comment should say so. The test sets reply_twice and checks three things: the call returns 16 within 250 ms, and SerialIn matches kSerial. It then clears the faults and makes the reader silent. The next Identify must return -1 with LastLinkError NoAnswer, not the leftover copy.